When the interface language is Chinese, the track information editor still shows some buttons and labels in English, because not all of its texts come from the resource string table. Every caption in that dialog should follow the chosen language, so that users of translated builds see no leftover English.

CTrackInfoDlg is built with a DialogTextLoader and a language id, but some of its QPushButton and QLabel captions are probably still fixed English literals. They ignore the loader, so they stay English whatever language is passed in. The fix is to look up each caption by its resource id through the loader, like the captions that already translate. Adding a separate translation layer just for this dialog would be a second mechanism for the same job. I need to check every button and label the dialog creates, including any set after Load runs, since text that changes with the track's state can slip through. Standard Qt buttons are a separate concern handled by Qt's own translations.

The test builds the dialog with a loader that calls LoadResString with 2052, loads a track, and walks every child widget. For each QPushButton or QLabel it asserts that the text contains no Latin letter, and it prints the offending text on failure. One label, objectName "1084", is excluded, probably because it shows track data such as the artist name "Artist", which is not a caption. Empty texts pass. The test deletes the dialog at the end.